The native mpv player is only a shell. Asking it to play a video does nothing. Choosing audio or subtitle streams, aspect ratio, zoom and showing or hiding video are all ignored, and setting the aspect ratio always reports failure. Subtitle delay, playback speed, subtitle appearance, volume and screen dimming cannot be controlled at all. I want video playback to start at the requested position with the right tracks, and these controls to work and be reachable through the player's operation table. Addresses that are neither files inside Documents nor http(s) URLs must never reach the engine.

Today every entry point I care about is an empty stub. `playVideo` and `playAudio` do nothing, and so do `enableVideo`, `disableVideo`, `zoomUnzoom`, `setSubtitleStreamIndex` and `setAudioStreamIndex`. `setAspectRatio` always returns false. The private `enableAutomaticDimming`, `disableAutomaticDimming` and `setInitialVideoState` are inline no-ops, and the header says plainly that dimming is not controlled. Meanwhile the player already holds the state these features need: `initialAudioStreamIndex_`, `initialSubtitleStreamIndex_`, `currentMediaSource_`, `itemsMetadata_` and `volumeControl_`. Nothing uses that state yet. So the job is mostly to fill in behaviour and fix the contracts in the header.

The header, not the implementation file, is where the rules should live. `playVideo` sets the engine up on the caller's thread, which must be the main thread. It then applies the per-source options, the subtitle styles from the settings, and a "start" option in whole seconds, and finally replaces the playlist with the one file. I clamp a negative start to zero, because the engine would count a negative start from the end. Addresses go through the helpers in MpvMediaAddress. A local `url` resolves inside Documents, with relative paths taken from there. A remote one must be http(s). Anything else is logged and returns before the engine is even initialised. I prefer a single refusal point like this to validating at each caller. Once the file has loaded, the audio stream (if >= 0, and not for a transcode) and the subtitle stream (-1 means off, below -1 means leave as is) are selected. That is why I need the new `isTranscodedVideo_` flag.

Track selection needs a mapping. The server's stream index is not the engine's track id. I take the position of the stream among the source's audio streams and pick the engine track at that position, using a helper that lists engine track ids of a type. For subtitles there are three cases. An embedded stream maps the same way, except for a transcode, where the server burns subtitles into one track, so the first track is used. An external stream is added from its delivery URL on the queue. A DVB teletext stream also sets its page. Whether a refused track count is fatal depends on the caller, so the helper takes that as a flag. I expose `currentAid()` so the chosen audio id is observable.

For picture control, `setAspectRatio` accepts "auto", "cover" and "fill". It returns false for any other mode, for "fill" when the screen size is unknown, and when there is no engine. That means the screen size has to be captured. `initMpv` records `mainScreenSize_` from the engine options, or else from the primary monitor. `zoomUnzoom` toggles the engine's zoom between 0.5 and 0, unless the video already matches the screen. Without video, the engine's refusal is printed and playback goes on.

Dimming should be injectable. `Dependencies` gets a `ScreenDimming`. The constructor falls back to a GTK implementation, and calls are always posted to the main queue. This lets a test substitute a fake instead of needing a running GtkApplication. Volume goes through the controller via a small accessor. `setSubtitleOffset`, `incrementSubtitleOffset` (on the queue) and `setPlaybackRate` become property setters. The operation table needs new entries for each of these. `setAspectRatio:` should only be honoured when its argument is a string. The old stubs come out of the existing implementation file.

Tests should pin down several behaviours. A refused address leaves the engine untouched. The start option rounds down to seconds and clamps negatives to zero. `setAspectRatio` returns the right value for an unknown mode, for "fill" without a screen size, and with no engine. `currentAid` reflects the audio track mapping. An injected fake dimmer is called, and only from the main queue.